Point clouds written as .vtu files come out scrambled when read with meshio 5.0, the version Debian 12 ships: arrays get mixed up with each other. The files have to load correctly in meshio as well as in ParaView. Doubles must stay exact, NaN included.

The writer puts every array into one raw appended block. The XML head holds the offsets, and each array carries a UInt64 size header. meshio 5.0 recodes the appended data into its own base64 and then looks arrays up by offset. When the offset of one array in that recoding equals the raw offset of a later array, meshio takes the wrong one. The layout is valid VTK, so the only fix on my side is to avoid appended data. I could switch to ASCII, but it rounds doubles and takes about three times the room. Inline base64 with format="binary" and header_type="UInt64" keeps every bit. The size header and the bytes are encoded together, in the machine's byte order. It costs a third more than raw data, which I accept.

Points, cells and vertex cells stay as they are; only the encoding changes. A test should write a cloud that holds several arrays, including NaN values. It should read the file back and compare bit for bit, through our VTK reader and ideally through meshio too. I also quiet VTK's stderr on read, since the errors already return in the message.